Every format's save tests repeat the same check: a cover file that has vanished must fail the save, with the format's own error, and leave the file untouched. The same goes for the non-standard-items preserve check. These copies drift apart and cost upkeep. One shared table-driven contract should cover every format instead.

Today the MP3 test RemovalAndFailures copies cbr.mp3 and sets ImageFn to a gone.jpg in the folder. It expects the save to fail with an error starting "Cannot open picture file" and the bytes to stay the same. APE, FLAC and Ogg each carry near-identical blocks with their own error prefixes. Some of those also check that no temporary file is left behind. FLAC, Ogg and WavPack also test the PreserveTags round trip of non-standard items on their own. The parameterized FormatContract suite already has AMissingCoverLeavesTheFileUntouched, but it only skips WAV by format. I give each FormatCase row a missingCoverError, null where the format has no pictures. I also give it an optional non-standard fixture, its item count and its last item, so one test pins the error prefix, the unchanged bytes and the absence of a temporary file for every format that has pictures.

Once the contract rows exist, the MP3 per-format block is redundant. I drop it and leave a comment pointing to FormatContractTest.cpp. The rest of the test stays: the not-mpeg refusal still uses the error string, so I keep that declaration. The MP3 row must carry the exact "Cannot open picture file" prefix. Otherwise this coverage is lost rather than moved.